A Type 3 glyph whose procedure shows text is never kept as a picture today. Every time it is shown, its procedure runs again and puts down each glyph it shows. A font whose glyphs are built from other glyphs therefore costs the page budget over and over, even when the drawing depends only on the glyph itself.

I want a glyph that starts its own text object and sets its own font to be kept as one picture, together with what it shows. A glyph that shows text in the font it was shown in, or that relies on the surrounding text state, should keep running each time, charged as now.

Right now `DrawType3Glyph` returns early through `RefusedInGlyph()` when a glyph is shown by a glyph that is being kept. The comment there says why: such a glyph depends on the text state. So a procedure that shows text is measured once, learns it cannot be kept, and then runs at every showing. The existing test pins exactly this. Glyph /a shows a run of /b, so the procedures run `kShown + 2` times: /a 1000 times, and /b once onto a picture and once onto the kept one. `putDown` equals `kShown * shownByA`. In the thousands case the budget is spent and the display does not finish.

That refusal is broader than it needs to be. A glyph that opens its own BT, sets a font with Tf, and shows text inside that object reads nothing of where the surrounding text stands. What it paints follows from its own procedure, its resources and the state the key already records. So instead of refusing whenever a glyph is shown inside a glyph, I want `DrawType3Glyph` to hand such nested showings to a separate path while a `GlyphUse` is being recorded. That path notes whether the outer glyph sets the font itself, and whether the text object was begun inside it and at what save level.

For this the device needs to see BT as well as ET, so I am adding a virtual `BeginTextObject` beside `EndTextObject`. The `GlyphUse` profile gains the font the glyph was shown in, the save level of a text object it began, and a `ShowsText` flag. When `ShowsText` is set, the glyph key has to read text spacing too, because spacing changes where the shown glyphs land. Nested paints can mix d0 and d1 behaviour, so `GlyphUse` needs a `Coloured` flag beside `Uncoloured`.

The edge cases I want covered are the ones the rendering fixtures get as new glyphs. One is a d1 glyph showing text in a font and text object of its own. Another is a d1 glyph shown inside a d0 glyph that strokes in the text's stroke colour. A third shows text after its text object has ended at a Q; that one must not count as its own text object, because it ends up using state from outside. The last shows text in the inherited font using only Tm. The first two should be kept. The third and fourth should probably keep running each time, and they must still render the same whichever path they take.

In this test I split the cases on whether /a sets its font. The own-font case uses "/F 100 Tf"; the others use "100 0 0 100 0 0 Tm" and inherit the font. With a font of its own, /a is measured, then drawn at its first two showings and kept at the second, each time running its ten /b. After that it is only put down. So the procedures run `shownByA + 2 * (1 + shownByA)` times, and `putDown` equals `kShown`, one picture per showing. The two inherited-font cases keep today's expectations. The few case stays whole with `kShown + 2` runs and `kShown * shownByA` put down. The thousands case under `kSmallLimit` must still stop where the budget is spent.